Turning a fractional number of seconds into a clock duration for a delayed call, a sleep or a dispatch is spelled out as a long nested duration_cast at every call site, and the same pattern recurs across the codebase. It buries the actual delay and invites drift between copies. We want one short, shared way to express "wait this many seconds" with unchanged timing.

Today scheduleUnwrittenRetry builds its delay by wrapping kUnwrittenRetrySeconds in a std::chrono::duration<double> and then casting that to kit::Clock::Duration before passing it to kit::DelayedCall::after. The retry lambda itself is simple: it takes unwrittenMutex_, tries writeUnwrittenAccountChange, and reschedules on failure. The cast is identical in the social user vector's keychain retry, the account manager's untold retry, store catch-up and login-offer delay, the encryption helper's sleep, and the data client's refresh dispatch. So I want a single helper, kit::secondsF, taking double seconds and returning kit::Clock::Duration, rather than a file-local lambda or a macro.

The helper has to perform exactly the same conversion, a duration_cast from duration<double> with its truncation, so that no delay changes. Some callers feed the result into a conditional alongside kit::Clock::Duration::zero(), so its return type must be exactly that type. The lambda body here stays as it is; only the delay expression and formatting change. A test should pin secondsF against the old expression for fractional, whole and zero inputs.